When automatic listing is on in the book list window and a librarian types a period date into a date box, the list reruns for each half-typed date on the way: after the day, after the month, and again during the year. That is wasteful, and it briefly shows results for dates nobody asked for. Typing a date should count as a single change. The list should run once, for the date actually typed, when the typing is complete.

The date-typing support keeps a per-box typing state and sets the box's date as each part is finished. That happens both when the typing begins on an empty box, which puts today's date in, and in `uygula` for each digit group. Each of those `setDate` calls raises `dateChanged`, so whatever the window connects to it runs on partial dates. In the book list, with automatic listing on, the period selector emits `listele` on every one of them. In the backup window, the day count is worked out from a half-typed date, and a day and month before today would be put back to today.

My fix is to make the intermediate steps silent. A signal blocker wraps the typing's own date sets, and the state remembers the date the window was last told of. When the typing ends, the box announces the final date once, and only if it differs. Typing ends when the year is typed in full, when focus leaves the box, when there is a click elsewhere, or when another key acts. I prefer fixing this in the box over debouncing each window, because every date box gets the same behaviour, and a button that takes no focus still sees the finished date before it acts.

For this file, the test opens the list with automatic listing on and picks list type 2 and the range period. It sets 1.1.2025 to 30.6.2025, then types 20.02.2025 into the upper box by keyboard. It must record exactly one `listele`, with the range 1.1.2025 to 20.2.2025. The test needs the shared typing helpers, hence the new include.